When a message box's text is too long and moves into a scrolling view, a screen reader should read that view as the box's label, naming it with the whole message. When the desktop's accessibility bridge is active, the view can instead come out as a plain editor or with an empty or partial name. Blind users then miss the message. The view should read as the full text however early it is queried.

In ShowInScrollingView I create m_view with the box as its parent, then set its object name, flags, and plain text. The AccessibleView factory only recognises the view by that object name, and it bakes view->toPlainText() into the QAccessibleWidget when it builds the interface. The bridge asks for an interface as soon as the view changes, and Qt keeps the first interface made. If that first query arrives before setObjectName, the factory returns nullptr and a default text-edit interface is cached. If it arrives after setObjectName but before setPlainText, the name is fixed as empty. So whether it works depends on timing.

I want nothing in the interface to depend on setup order. The parent is set at construction, so the factory can recognise the view by qobject_cast<FittingMessageBox*> on its parent, and ViewName and setObjectName go away. I also stop passing a fixed name and call setAccessibleName(text()) on the view, so the name is read whenever it is asked for. This probably assumes the scrolling view is the only QPlainTextEdit a FittingMessageBox owns, which is worth checking. The test should imitate the bridge by querying the interface of every QPlainTextEdit on each event it receives. It should then confirm that what a screen reader reads as the box's text is still the whole value.